Several detection tests for identifier columns prepare their dataset in a different state from the rest. The fixture's own helper writes a dataset the way an import leaves it: original.sqlite present, no replica, and a meta.json not yet marked ready. The table-driven tests that each build a fresh temporary folder set the original and replica flags themselves but never clear the ready flag. They should all start from that same just-imported state, so every test exercises detection on the input it meets in real use.

The fixture method `detect` takes a `FixtureDataset` by value, sets `with_original` to true, `with_replica` to false and `ready` to false, then calls `testing::write_dataset` and `detect_identifier_columns`. The comment above the fixture says this is the state the import leaves behind. Four tests cannot use that method because they loop over cases and need a fresh `TempFolder` each time: the classifier acceptance test, the ninety-percent key test, the sentences test and the failing-statement test. Each repeats only two of the three assignments and skips `ready = false`. Those datasets are written with whatever `ready` defaults to in `FixtureDataset`, probably true. So they describe a dataset that has already been prepared, not one fresh from import, which is not the case they mean to cover.

Rather than add the missing line in four places, I'll move the three assignments and the write into one free function. It takes a folder path and the dataset by value, so it can change its own copy. The fixture's `detect` then calls it with `folder_.path()`, and can take its argument by const reference because it no longer changes it. The looping tests call it with their own `folder.path()`. A free function fits better than another fixture method, because those tests already work outside the fixture's folder, and it keeps the meaning of "as imported" in one place. I'll move the comment so it sits above the new function, which is what it describes.

Nothing else in these tests changes. The failing-statement test still loads and rewrites the meta after writing the dataset when its case asks for a change. Since the dataset now starts out not ready, I need to check whether that rewrite keeps or resets the ready flag. If detection reads `ready` anywhere, these tests could now reach different paths, so a run of the whole suite has to confirm the expected detections still hold. The benchmark for detection is being reworked too: it now runs once without the small `payments` table listed in meta.json and once with it, expecting four detections and five respectively. I should check that its hand-written meta agrees with what the import state means here.

The tests should show that detection on a just-imported dataset returns the same results whether reached through the fixture or through a per-case folder. With every writer going through one function, a later change to what import leaves on disk needs editing in only one place.